The Arrow input path refuses several things people routinely pass it. A one-column pyarrow table or record batch is rejected as a struct, with a message telling the user to pass one of its columns. Null-typed columns ("n") and decimal columns ("d:…") are reported as unsupported formats. I want all three accepted wherever a column is taken. A one-column struct should be read as its column. A null column should count as all null. Decimal weights should come out as the double nearest their value, the same number Python's float(Decimal) gives.

Today parse_arrow_format throws "unsupported Arrow format … (null)" for "n". It also lumps "d:" in with the temporal and nested families and throws "unsupported" for it. In check_arrow_schema, asking for a column and getting a struct always throws. check_arrow_column and check_arrow_batch_child both go through check_arrow_column_layout, which requires a values buffer at index 1 and a buffers array. As a result, a null array, which has no buffers at all, could not get through check_layout even if the format were accepted.

For null, expected_buffers should return 0. check_layout should return before it looks at array.buffers, because a producer may leave that pointer empty. The values buffer is required only for non-null types. first_null returns 0 for the null type, which means item 0, or the length when the column is empty. With that, the existing null checks in read_arrow_ids and read_arrow_weights refuse any non-empty null column with their usual item error. Both readers then simply return for an empty one instead of falling into throw_wrong_type or visit_numbers.

Decimals get their own parser. The grammar is "d:P,S" with an optional ",N". Precision must be 1 to 76. Scale is signed with at most four digits, and a fifth digit makes the format malformed. N must be 32, 64, 128 or 256, and the default is 128. A malformed decimal must say "malformed", not "unsupported". The format struct gains precision and scale, and byte_width is reused as the width in bytes. arrow_type_name prints "decimal256(76, -3)"-style names for refusals.

Conversion to double is the delicate part. I read the integer into four 64-bit limbs and sign-extend it. A 4-byte decimal is sign-extended from int32. On a big-endian host the 8-byte words come in reverse order. I then take the two's-complement magnitude. If the magnitude fits in 2^53 and |scale| ≤ 22, a single multiply or divide by an exact power of ten rounds correctly. Otherwise I write the digits by repeated division by 10^19 using unsigned __int128, append an exponent of -scale, and let strtod round. The text has no decimal point, so the locale cannot interfere. Out-of-range values become infinity or signed zero, matching float(Decimal). Whether visit_numbers and to_weight route decimals through this conversion still needs a look.

For one-column structs, check_arrow_schema with the column shape validates the struct as a batch and demands exactly one child. It then checks that child as a new flat shape, so a struct inside a struct is refused rather than followed down a chain. I split the flat work into flat_column_layout and flat_column, both internal. only_child runs check_arrow_batch, checks the child, requires the child to be at least offset plus length long, and applies the struct's offset and length on top. check_arrow_batch_child switches to flat_column so that a batch's child never unwraps a nested struct. Because flat_column is defined after its public callers in the anonymous namespace, it needs a forward declaration there. The header's ArrowShape enum and its comments must gain the flat shape.

Tests should pin the format table: "n" parses to null, "d:76,-3,256" is named "decimal256(76, -3)", and the default and 32-bit widths have the right byte widths. Cases like "d:", "d:0,1", "d:10,2,48", "d:77,1", "d:10,2," and "d:1,99999" must be malformed. Decimal values should be compared against strtod of the same text across every width. That includes negatives, the int128 minimum, scales of ±400, and the fast-path border at 2^53 with scales 22 and 23. Separate tests should cover a one-column table read as its column, a two-column one refused, a null column refused at item 0, and an empty null column accepted.